Printing search matches is slower and heavier than it needs to be. Every matched text is decoded from code page 949 into UTF-16, line breaks are folded, and then the whole buffer is converted again to UTF-8 for output. When a search hits thousands of references, that double conversion costs real time and memory. I want the conversion layer to turn code page 949 text straight into UTF-8, appended to an existing buffer, so the search printer can write matches without going through UTF-16. The output must stay byte-for-byte identical, and text the fast path cannot handle must still convert correctly.

At present this file offers DecodeClean, which keeps a thread_local CDecodeTable and fills a u16string. The table holds m_arrPairs, indexed by lead<<8|trail, plus a per-lead flag array m_arrRowFilled. Decode loops over DecodeFilled, fills a missing row with FillRow, and retries. A miss on a row that is already filled means the pair is invalid, and the caller then falls back to AnsiToWide through the converter. The only output type is UTF-16, so any caller that wants UTF-8 has to run Utf16ToUtf8 as well. The search printer does exactly that for every match.

My plan is to mirror the existing design instead of putting a second cache beside it. DecodeFilledUtf8 walks the same pair table. ASCII bytes are copied as they are. For a pair, it writes two UTF-8 bytes below 0x800 and three otherwise. I can skip surrogate handling because the table holds only BMP code units and never a surrogate. I size the output up front as start + n + n/2, because one byte yields one byte and a pair yields at most three. I write through a raw pointer and trim to the real length at the end. On a miss, out is resized back to start, so the caller's buffer is left as it was. DecodeUtf8 uses the same fill-and-retry loop as Decode. I also lift the thread_local table into a DecodeTable() accessor so both paths share one table per thread, and DecodeClean simply goes through it.

The public AnsiToUtf8 tries the table first. On failure it appends Utf16ToUtf8(AnsiToWide(bytes)), so invalid or unmapped bytes are converted exactly as before. Edge cases to watch: a lead byte in the last position (i + 1 < n is false), which must count as a miss and not be read past the end. A pair that maps to 0 after its row is filled is a real failure, not a cache gap. Empty input appends nothing. Then the printer can append references and texts into one std::string. Line-break folding can run on the UTF-8 bytes, because CR and LF are single bytes in both encodings. The printer then writes straight to stdout with fwrite. The index needs StoredText and an Entry that skips the text.

Tests should check that AnsiToUtf8 matches Utf16ToUtf8(AnsiToWide) on plain ASCII, on Hangul pairs that give three-byte output, on mapped characters below 0x800 if the code page has them, on a trailing lone lead byte, and on invalid pairs that force the fallback. They should also check that text already in out is kept, and that search output with CR LF, lone CR and LF is the same as before.